Today the server keeps Option.ini, its logs, Client.mdb and the device simulator settings beside the executable. That folder may be read-only, or it may be shared by several instances. Users want to point the server at another existing, writable data folder with --data-dir. Driver libraries must still be found beside the executable.

Right now TDoorlockSimulator falls back to core::ExecutableDirectory() for its settings folder when no Directory is passed. That default hides the very dependency that --data-dir has to redirect: any caller that omits the argument gets the executable's folder, no matter what data folder main picked. So I drop the default and make Directory required. I also drop the ExecutableDirectoryUnit include, which is no longer needed here. I make the same change to TMemberSimulator. I don't keep a default that reads the data folder from somewhere global, because the folder should come only from the services context that main builds through UseDataDirectory.

Every construction site that relied on the default now fails to compile, which is the point. I still need to find each one and pass the data directory, probably services.Directory. Test code that built the simulator with no arguments must now pass a temporary folder. A test should show that a simulator built on a given folder reads DeviceSimulator.ini from that folder and writes DeviceSimulator.log there.